On Windows the editor panel ignores the display's scale. On a high-DPI monitor the system stretches its pixels, so the panel looks blurry. When the host window is dragged to a monitor with a different scale, the panel does not adapt. When the panel's zoom changes, neither the panel's child window nor the host's frame is resized to fit. The panel should draw sharply at the size its display asks for, follow a move to another display unless the user has picked a zoom, and resize its window and the host window around it.

Today OpenWindow creates the child window with a plain CreateWindowExA, in whatever DPI awareness the host thread happens to have. With a DPI-unaware host, Windows bitmap-scales our output, and we get no WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT that we act on, because HandleMessage lets those fall through like anything else. The Editor base already has a notion of zoom (RequestZoom), but this platform layer gives it no way to resize the real window, no way to tell the host frame to grow, and no report of the system scale. So the work here is the Win32 side of three overrides, ResizeWindow, ResizeHostWindow and SystemZoom, plus handling of the scale-change messages.

For creation I want the awareness switched only around the CreateWindowExA call. The thread's awareness at that moment is what gets stamped on the window. The header's new win32::DpiAwarenessScope, built from parent_, does this in a small block. I prefer that to setting process-wide awareness, which belongs to the host and which we cannot take back. The same scope has to wrap the EDIT control in OpenTextEntry, so the entry lives in the panel's pixels. ModalScope should hold one too, so menus and dialogs opened from the panel share its awareness.

ResizeWindow closes any open text entry first, since its control was placed for the old size and gets rebuilt. It then calls SetWindowPos with Width() and Height(), without moving, z-ordering or activating, and invalidates without erasing so the next paint draws the whole panel. ResizeHostWindow has to account for whatever frame, caption or menu the parent carries. It measures the window rect against the client rect and adds that difference to the wanted client size. It returns false if parent_ is null or no longer a window. SystemZoom reads the DPI of parent_ while a window is open and uses a null handle otherwise, then turns it into a zoom with ZoomOfDpi.

On WM_DPICHANGED the new DPI is in LOWORD(wParam). On WM_DPICHANGED_AFTERPARENT I query the window's own DPI. Both go to FollowDisplayScale, which does nothing if the delegate reports a ChosenPanelZoom other than zero, because the user's choice wins. Otherwise it calls RequestZoom with the display's zoom and false. These messages are handled before the branch that intercepts input while the text entry is focused, so a scale change is never swallowed while the user types. The actual resize happens at a later tick, so closing the entry from inside that message path is avoided.

Tests need mouse and keyboard helpers in more than one place, so SendMouse, MoveTo, Tap and Drag move into a shared win32test input helper that the window test reuses. What tests should pin down: ResizeHostWindow keeps the frame size and the client area ends at the requested size. ResizeWindow closes an open entry and resizes the panel's child window to the new size. A DPI change is ignored when the user has chosen a zoom and followed when they have not. SystemZoom matches the parent's DPI.